The check for "this file system has no such call" (ENOSYS or EOPNOTSUPP) is written out by hand in several places, and one file keeps its own private helper for it. The copies should agree and be kept in one place. That way FAT and FUSE file systems are treated the same way everywhere, and a later fix only has to be made once.

In keep_own_permissions I compare errno against ENOSYS and EOPNOTSUPP three times. This happens after fchown, where EPERM is also allowed and the set-user and set-group bits are then dropped. It also happens after each of the two fchmod calls. The metadata code has a file-local helper named unsupported that tests the same pair. The helper flag_unsupported, which covers the renameat2 flag, sits in another file and lists EINVAL, ENOSYS and EOPNOTSUPP separately. rename_without_replacing spells out both sets inline. I want one inline call_unsupported in the shared header, and flag_unsupported defined on top of it as EINVAL or call_unsupported. Then I drop both local copies, which is safer than adding a third file-local helper.

The sets of errors accepted must stay exactly the same. In particular, the fchown branch here still accepts EPERM and still strips S_ISUID and S_ISGID. The removed include and the callers in the other files probably need a build check. A test should confirm that fchmod failing with ENOSYS or EOPNOTSUPP still counts as success, while other errors, such as EACCES, still fail.